When saving the library fails, the app never learns of it: the save service returns nothing, so the failure is dropped and the user's changes can be silently lost. The app should know whether the library was written, and why not. Starting the external player should also be replaceable in tests like the other services.

Today `AppServices::save_store` is a `std::function<void(const Store&)>`, and the default wiring calls `store.save()`, which ignores the result. `save_library` already returns a `Result<Done>`, so the cause of a failed write is available but discarded at the service boundary. I want the service to return `Result<Done>` and the default to return `save_library(store)` directly, which needs the store header included there. Every caller of `save_store`, and every test fake that assigns it, has to change to return or inspect the result. How the app shows a failure to the user still needs a look.

Launching the external player is probably called directly today. I'm adding it as a `launch_player` service with the same parameters as `launch_external_player` (choice, custom path, found players, address, title), returning the label or a message. The default points straight at that function, so tests can substitute it. A test should save once successfully and read it back, then put a folder where the library file goes and check that `save_store` reports a failure.